Label files with a line of exactly 4,096 bytes are rejected as "longer than 4096 bytes", and so are lines ending in "\r\n". A line at the limit should count as valid whichever line end it has, while longer lines should still be reported.

readBoundedLine asks for readLine(limit + 1), assuming that leaves room for the newline. But readLine keeps one byte of its size for a terminator, so it returns at most limit bytes. A line of exactly limit bytes therefore comes back without its '\n'. Unless the device is at its end, the loop drains the rest and the line is rejected. A "\r\n" line ending eats into the budget the same way. The old test only decides on endsWith('\n') or atEnd; it never measures the text itself.

I'll read with limit + 4. That leaves room for limit bytes, "\r\n" and one extra byte that shows an overflow. Then I count the text without a trailing '\n' or "\r\n" and accept only when it is at most limit and the line either ended or the device is at its end. If the read already reached a newline, the skip loop must not run, or it would swallow the next line. A final unterminated line that is slightly too long is still rejected, because its text exceeds limit. The test should pin a 4,096-byte line ending in "\r\n" as accepted and a 4,097-byte line after it as reported on line 2.